The DVN parameter legality checks, starting with the LVDS channel-width check, guard their inputs with an assertion macro whose name does not say that it takes a message. The matching TOLV checks use a different assertion name for the same kind of guard. The wanted outcome is one consistent, clearly named way to assert a condition with a message text, used across the DVN and TOLV checks, so the code reads the same everywhere and stays easy to maintain.

Today check_dvn_lvds_channel_width opens with GNX_KELT_ADD_DVN_ASSERT on kelt_wysiwyg != nullptr, with the message "kelt_wysiwyg != NULL". It then returns true early unless m_family is DVN_LVDS_FAMILY_68 or DVN_LVDS_FAMILY_11, and after that reads WYS_ZUMBER_LVDS_CHANNEL_WIDTH. The guard always takes a condition and a text, but its name does not say so. The TOLV checks, such as gnx_kelt_wys_check_lvds_channel_width, use GNX_KELT_TOLV_ASSERT_TEXT, which has the _TEXT suffix but lacks the ADD_ part. The two families therefore follow different naming schemes.

My plan is to settle on one pattern, ADD_<family>_ASSERT_TEXT, and switch this call to GNX_KELT_ADD_DVN_ASSERT_TEXT with the same condition and message. Renaming only this file would leave a mix, so I will make the same rename in the PLL, IO, lcell, MAC, RAM block, rublock, crcblock, DLL and PLL-list checks. The TOLV calls become GNX_KELT_ADD_TOLV_ASSERT_TEXT. The new macro names probably need to be defined in a shared header, and I still need to check that before building. Where a call spans two lines, the continuation line needs re-indenting. Nothing about behaviour should change: a build plus the existing legality tests should pass, and an assertion that fires should still report the same text.